When the installer sends its install or uninstall notification on a system whose firewall asks about new programs, the firewall stops to ask whether the installer may go online. That question holds up the request and confuses users, who never chose to run a networked program. The installer should be allowed through the firewall for the duration of its own notification requests and leave no lasting exception behind when it exits. It should do this even when a request is still hanging at shutdown. On systems without a firewall, or where the exception cannot be made, notifications should behave as they do now.

Today the notification path opens WinInet on first use in StartWorker, starts a below-normal-priority worker that runs Fetch for each address, and in StopNotifications waits up to kExitWaitMs for that worker. If the wait fails, it returns at once, leaving the worker and its handles to end with the process. Nothing here deals with the firewall, so the first outgoing request from the installer's own executable is what a prompting firewall catches.

The fix is to add the installer's own image to the firewall's authorized applications before the worker starts, and to take it out again when notifications stop. I'll use the INetFwMgr route: local policy, then the current profile, then its authorized applications. The older profile-based interface is available on the older systems an installer like this still has to run on, and it works per program path. That fits, because the program making the requests is ts::ModuleFileName() and not a port or service. The per-rule interface would be the other obvious choice, but it would shut out those older systems. A small Release template keeps the chain of COM pointers tidy, so each failure point releases whatever it got and nulls it. The lookup returns null wherever the firewall objects can't be created, and every caller treats that as "no firewall, do nothing".

Ordering matters. The entry has to exist before g_worker.Start, or the first Fetch may already have triggered the prompt. So I add it after OpenWinInet succeeds and before starting the worker. StartWorker is guarded by g_workerTried, so this happens at most once. I record the outcome in g_ownFirewallEntryAdded and trace it when the add succeeded. A failed add, for example from missing rights or a refused Add, just leaves the flag false. Notifications then go ahead exactly as before.

StopNotifications needs restructuring, because its early return would skip the cleanup. When the worker doesn't finish within kExitWaitMs, the session handle must still be left alone. The firewall entry, though, has to be removed either way, or a hung server would leave a permanent exception for the installer. So the session is closed only when the wait ended. Removal runs whenever the flag is set, and the flag is cleared afterward so a second call does nothing. Removal goes by the same module path used to add the entry. If Remove reports success it gets traced; a failure there isn't something I can act on during shutdown.

Several things still need a look. CoCreateInstance needs COM initialized on the calling thread. I need to confirm that both the thread calling StartWorker and the one calling StopNotifications have done so, probably through the installer's main thread. The BSTRs from SysAllocString aren't checked for null. A null path or name should make the put calls fail and skip the add, but I'll confirm that. The new include of netfw.h has to build with the toolchain's SDK, and the uuid symbols must link, which may mean adding a library to the build. The entry's display name is a fixed string, which is what users will see in the firewall's list while the installer runs.

For tests, the firewall itself is hard to exercise in unit tests. What should be pinned down is the bookkeeping. Removal happens only after a successful add. It happens even when the worker wait times out. Calling StopNotifications twice removes nothing the second time. The session handle is closed only when the worker actually ended. A manual check on a machine with a prompting firewall should confirm that no question appears during install, and that no entry for the installer remains afterward.